A temperature typed as ".5", "5.", "+1", "01" or with surrounding blanks is a valid number, but it goes into the request body exactly as typed, which makes the JSON invalid. It should go out as the same value written as a valid JSON number, and text that is no number should still be caught.

Today TemperatureJson passes the temperature through untouched when IsJsonNumberLiteral accepts it. IsDecimalNumberText is looser than JSON: it allows a leading "+", leading zeros, a point with no digit on one side, and blanks. Those inputs are fine numbers but illegal JSON literals. I do not want to parse into a double and print it back, because that can change digits the user typed. I will rewrite the text instead: drop the blanks and a "+", keep a "-", strip leading zeros but keep at least one digit, write a missing digit on either side of the point as 0, and copy the exponent unchanged, since JSON accepts "e+05" as it is. Anything IsDecimalNumberText rejects gives an empty string, so the caller can tell the user the temperature is not a number.

The declaration goes next to IsDecimalNumberText in the header. The edge cases I need to pin down are a lone zero, which must stay "0" because the zero-skipping loop keeps the last digit, so "000" gives "0". I also need "-.5" to give "-0.5", "00.50" to give "0.50", "5." to give "5.0", and "  1.5e3 " to give "1.5e3". Tests should cover these, "+1" and "01" giving "1", and "abc" and an empty string giving empty.